When the server holds the journal key's delete longer than a cluster removal is allowed to take, and the cluster's directory is made again at once and its journal started, the running journal should survive. Afterwards the key and GetJournal should both hold the new journal, with its old and new clients and no "failed to delete stored journal" line. The removal must still end within its bound. The daemon must also still exit within its own bound on SIGTERM even if the server holds that delete far longer. Today a held delete can leave the recreated cluster without its journal.

Today the service's shutdown takes the connection and calls deleteJournal under the bounded context. It then lets the connection's share go as soon as that call returns, whether the delete has been answered or not. deleteJournal returns nothing, so shutdown cannot tell a landed delete from one the server still holds.

If the bound runs out first, the connection is given up while the request is still outstanding. I expect one of two results. The request fails and logs "failed to delete stored journal". Or the delete lands later, after a recreated cluster has already loaded and stored its new journal, and erases the key under a running service. Both break the cluster that was just made again.

I considered two simpler fixes and rejected both. Letting the removal wait for the delete would break the removal's own bound, which the lifecycle test checks by requiring Remove to come back in under 5 s. Cancelling the delete would leave a stale journal or an error line behind.

Instead, deleteJournal will report whether the delete is done. Its request hold will carry both the end hold and a share of a new in-flight counter for deletes, so the library keeps both until it frees the request. When the delete is not done, shutdown refuses further acquires on the connection and keeps a pendingDelete, so the connection stays until the library is finished with it. A new journal for the same cluster then loads only once the delete has landed. The idle check on the in-flight counter probably serves that. The exit is the other side: it must not wait on a held delete past its own bound. A request the server never answers must be dropped at the library's response time-out, which the lifecycle test sets through an environment variable. That is why ScopedEnv moves into the shared harness.

There are two edge cases. The cluster can be made again while the earlier record still runs, not only after the removal; the lifecycle test covers both orders. The second is the watcher. The new journal may load late, and with no heartbeat traffic the watcher never received anything. Before, "started" was logged only when the first response arrived. It should come when the watch is set up, so the watcher gets a begin step called from Watch. deliver then gives the watcher up unused only if begin left it quiet.

The first daemon-level test starts a journal with c1 and holds the delete at the server for 8 s. It removes the cluster, checks that the delete reached the server exactly once, remakes the directory, waits for the announcement, starts the service and adds c3. It then sleeps until 3 s past the latest landing and checks four things. The key exists and equals GetJournal. hostA holds c1 then c3. No delete-failure line was logged. The second test holds the delete for 25 s and sends SIGTERM. The daemon must exit with 0 within the 10 s wait, in under 8 s, after one delete reached the server.